When another program holds the catalogue's lock, a change such as Save waits, but the window just sits there: only the status bar says it is waiting, nothing repaints for the user to act on, and there is no way out except waiting until the lock frees or the wait gives up. The window should stay live while waiting, show clearly what it is waiting for, and offer a Cancel that abandons the change without writing anything. Once the lock is free, the change should go through as usual.

Today WatchCatalogue sets base->LockOptions.Waiting to a callback that puts a status text into StatusPanel0 and calls QApplication::processEvents with ExcludeUserInputEvents. So the screen may repaint, but the user cannot click anything, and nothing lets them stop the wait. The lock options also take a KeepWaiting callback, probably polled on each look during the wait. The window does not set it, so there is no way to cancel.

My plan is to show a QProgressDialog with a busy bar (range 0 to 0) and a Cancel button when waiting turns on. I parent it to DialogOwner, give it the object name dlgLockWait, make it application-modal, and turn off auto close and auto reset. I also set a busy override cursor. When waiting turns off, I restore the cursor, hide the dialog and deleteLater it. Processing events now includes user input, because the modality keeps clicks away from the rest of the window while the wait runs inside a change. A nested Save could reenter the change otherwise, so modal is the right choice. KeepWaiting processes events, calls a new Hooks.LockWaitLook hook for tests, and returns true only while the dialog exists and has not been canceled. Any earlier dialog is deleted before a new one is made, so a repeated waiting signal cannot leak one. I still need to check that the catalogue side really treats a false from KeepWaiting as giving up without writing.

The test should hold a flock on the lock file and choose Save. It should then check these things: the dialog shows, a timer fires during the wait, Cancel ends the wait quickly, the file's inode is unchanged, the dialog is gone, and no override cursor is left. After the lock is released, Save should write.